The NV12 frame filter tool leaks when it fails. On every error path, such as an unreadable input, an input that is not a whole number of frames, an output it cannot open, running out of memory, a processing error or a failed write, it returns at once. The frame buffer, the stream and the open files are left unreleased. The robustness suite runs this tool under LeakSanitizer, so each failing case shows up as a leak report and not as a clean failure. Every exit should release what it took, keep the exit status and messages it has today, and still report a failed close of the output.

Today `main` opens the input, checks its size against `frameBytes`, opens the output, allocates `frame`, and then loops over frames, calling `tnrMdStreamProcess` and `fwrite`. Each check that fails prints a message and does `return 1`. Only the success path reaches the tail, which frees `frame`, destroys the stream, closes both files, and folds a `partial` flag together with the result of `fclose(out)` into the status. So any early exit leaks whatever was already acquired. The leaks are harmless to the OS but fatal under LeakSanitizer.

I want one cleanup tail that every path reaches. Freeing and closing at each return would mean repeating a growing list of calls at six sites, and it is easy to get one wrong. So I hoist `in`, `out` and `frame` to the top as NULL, add a `status` starting at 1, turn each early `return 1` into `goto done`, and set `status` from the partial-frame and read-error test only on the normal path. Once the local `partial` is dropped, that test moves into the assignment. At `done`, `free(NULL)` is harmless. I guard `fclose(in)` against a NULL file. The output is closed only if it was opened, and a failed close still forces `status` to 1, so a failed flush is not hidden. The messages stay the same, and the rule of checking the input before creating the output stays too.

The point that needs care is `stream`. It is set up somewhere before the loop, and `tnrMdStreamDestroy(stream)` now runs even when the jump comes from before that point. I need to check that `stream` is declared and set to NULL before the first `goto`, and that the destroy function accepts NULL. Otherwise the early paths would pass it an indeterminate value. Jumping past the initialised `const TnrMdImage image` and the loop counters is fine in C because none of them is a variable-length array, and the tail does not read them.

A test should drive each failure path under LeakSanitizer and expect exit status 1 with no leak report. The paths are a missing input, an empty or misaligned input, an output in a directory that does not exist, a truncated final frame, and a read error if one can be provoked. It should also check that a good run still exits 0 and that a misaligned input leaves an existing output file untouched.